The item list's duplicate check keeps a general-purpose hash set of entry numbers. It costs a heap node per entry and makes AddItem push a temporary entry just to look it up. I want a leaner index for large lists. Re-adding a known path must still keep one entry and update its size.

Today AddItem appends a candidate Entry that still points at the caller's path. It then inserts its number into an std::unordered_set whose EntryHash and EntryEqual reach back into entries_. If the path is known, it pops the candidate and updates the size of the known entry. Otherwise it copies the path into arena_. That set probably allocates a node per entry, and the push-then-pop step exists only so the set can hash the candidate. I plan to replace it with a dedicated PathIndex that stores 4-byte entry numbers. Its FindOrInsert takes the incoming path directly and uses a callback to get the path of an existing entry. It returns kNone when it inserts the next number, and then AddItem appends the entry with its path stored in the arena. ResetList calls Clear instead of rebuilding the set with functors. The header drops unordered_set, and the .cc file includes it itself, since other code there probably still uses it.

The risky part is growth. When the table resizes, every slot has to be rehashed through the callback, and duplicates must still be found afterwards. The test adds 3000 distinct paths with size 1 and then again with size 2. That should be enough to grow the index several times. It expects EntryCount of 3000 and a status total of 5.9 KB, which is 3000 × 2 bytes, showing the last size wins. Items reads 0, probably because those paths do not exist on disk.